The failure cases in the printer-grammar test for heads, modules and specs are hard to read. Each `<lutmodule>` case repeats the full `<heads><head><lutmodules>` wrapper, split across several string literals. The missing-name message is also pasted in twice. This makes it hard to see what each case actually varies, and it makes adding a new case tedious. The same cases should stay, stated compactly.

Right now `HeadsLastWinsWithModulesAndSpecs` passes `ExpectFailures` a list of XML/message pairs. Four of them are the same document: heads with default 'H', one head 'H', and one `<lutmodule>` inside `<lutmodules>`. They differ only in the lutmodule's attributes. Because each literal is broken over two or three lines, the one thing that matters gets lost. The four attribute sets are a name only, a lutref only, a donor of 'x' and a media of a single space. "No/invalid value for LUT or module name in <lutmodule>" also appears twice verbatim. I'll add a small local lambda that takes the attribute string and returns the wrapped document, plus a named string for the repeated message. Each case then fits on one line. The paper-grammar failures test is getting the same treatment, so the style stays consistent.

I'd rather keep it local than add a shared fixture helper. It is used only here, and a lambda keeps the XML readable right beside the cases. The generated XML has to stay byte-for-byte equivalent to today's: the attribute goes inside `<lutmodule ` with a self-closing `/>`, then `</lutmodules></head></heads>`. Otherwise the test would quietly change what it checks. The `<heads/>` and bare-`<head/>` cases don't fit the wrapper and stay as they are. The expected messages, including the donor and media ones, are unchanged.